The binary renderer is full of bare magic numbers. It sizes token buffers as 12 characters, which has to match the token decoder's limit but is written separately in each place. It also bounds an ordinal table's count by dividing the remaining bytes by 8, and nothing explains that figure. Both should be named once and explained, so a future change to one cannot silently drift from the other.

In the renderer, `write_token` and the id-part loop each declare `char chars[12]` and pass it to `decode_token`. The decoder keeps its own local `max_length = 12` and returns -1 once it would write past that. The two agree only by coincidence of literals. The header comment even says "room for 12". I want one `max_token_length` declared next to `decode_token` in the header, with a note that a u64 can carry a thirteenth base-38 digit but no token does. The decoder and both buffers then use it, so the buffer size and the bound on writes can't diverge. Behaviour is unchanged: both are still 12, and -1 still marks a zero digit or a thirteenth digit.

In `read_ordinal_table`, the check `count > remaining() / 8` rejects a count that cannot fit. The 8 is the smallest possible entry: a u32 key plus a string carrying at least its u32 length. I'll name it `smallest_ordinal_entry` as 4 + 4 and write the reasoning beside it. Keeping it a file-local constant is enough, since only this reader needs it.

Tests should pin three things. A 12-character token must still decode. A value needing a thirteenth digit must still fail. An ordinal count just above remaining/8 must still be reported as truncated, with the same message.